Today a 0xFF byte received in a device's reply is read as a time-out. The identify step then breaks off mid-reply, and an ATI answer with a stray 0xFF after the model name gets status 5. Devices can send line noise: any byte from 0x80 to 0xFF, 0xFC and 0xFF among them. All such bytes should count as ordinary bytes that end nothing and change no parsed field, so identification succeeds.

The engine's waits read through a getchar-style call. That call returns the byte in the same int it uses for failure, so a received 0xFF looks like -1, which means a time-out. The exchange test spells out the result: "AB\xFFCD…" stops at "AB", the result is 0, and the deadline is left armed. In the identify table, a raw ATI ending in "\xFF" gives status 5 unless ATI2 supplies the model. The root fault is that byte values and error codes share one return value. I plan to read every byte through a call that passes the byte out on its own and returns 0, -1 or -4. A special case for 0xFF would not cover this, because the simulators now send every byte from 0x80 to 0xFF, 0xFC included, as noise.

In this table I am rewriting the two raw ATI cases so that each reply goes on after the noise with "\r\n\r\nOK\r\n". The KV3360 case adds 0xFC, 0x80 and 0xFE after the 0xFF. It now expects status 0, with the model and "3.10" unchanged and no ATI2 sent. The "Data modem" case still needs ATI2 to name the model. The exchange test should check that the noise bytes stay in the collected reply and that the deadline is always disarmed.